The test, fuzz and benchmark sources no longer agree with the project's formatting style. Many lines run past the intended width, including long calls to kmxtest::DecodeFrame, the kOutputs table in the fuzzer, and the open condition in BM_Scaler. Short functions are also squeezed onto a single line, and access specifiers are not indented. Running the formatter over these files therefore produces churn. The goal is to bring them in line with the style so that running the formatter changes nothing, with no change to what any test, fuzzer or benchmark does.

In the benchmark file, several short wrappers are written on one line: BM_BareDecodeBgr, BM_BareDecodePlanar and BM_BareScale each forward to a helper inside a single line. The loop in CodecBenchmark calls kmxtest::DecodeFrame with eight arguments on one overlong line and then checks .answer against PEGASUS_ANSWER_DONE. BM_Scaler tests open, process and close and calls open with the VGA and CIF sizes, again on one long line. The other sources follow the same pattern: the DecodeFrame signature in the shared helper, its request loop, the fuzzer's kOutputs table and call, and several assertions in the JpegCodec fixture. The fixture's protected: label also sits flush at column zero.

These files use a wider line limit and a looser rule for short functions than the style now expects. I would rather run the formatter over every affected file than hand-wrap a few lines or exempt these directories. Only the formatter's own output stays stable the next time someone runs it. I also want the helper header, the fuzzer, the unit tests and the benchmarks reformatted together, so that none of them is left behind to cause churn later.

This has to be a pure layout change. I need to check the spots where wrapping could mislead a reader. In CodecBenchmark, the .answer access still binds to the DecodeFrame result after the break. The BM_Scaler condition still short-circuits in the same order, so open is called only when all three entries resolved. The BENCHMARK_CAPTURE and BENCHMARK registrations keep their names, so baselines such as "BM_BareDecodePlanar/qvga" still match. The initializer list in the helper's request loop keeps INITIALISE, EXECUTE, TERMINATE in that order.

No new test is needed, since behaviour does not change. Building everything and running the existing unit tests, the fuzz target on a few inputs and the benchmarks should give identical results. What really keeps this fixed is running the formatter again and seeing no changes. A formatting check over these sources, if the project has or adds one, is what would pin that down.